The game window cannot be toggled into full screen without changing the video mode. There is also no way to show the window at a chosen size as a resizable window, and nothing can be drawn over the last frame, for example a screenshot notice. Players want a desktop-style full-screen toggle that returns the window exactly where it was, plus these display helpers.

Today the SDL video device only supports a true full-screen mode. enterFullscreen saves savedRect_ and savedResizable_, and leaveFullscreen restores them. It has no desktop-fullscreen toggle that keeps the picture's size and depth. I am adding setDesktopFullscreen to the device interface. It records the window's position and size before switching to SDL_WINDOW_FULLSCREEN_DESKTOP, then puts them back on the way out. I keep that record separately as an optional toggledFrom_ rather than reusing savedRect_, for two reasons. First, the two paths must not overwrite each other. Second, not every driver restores the placement itself. An empty optional means there is nothing to restore. leaveFullscreen has to clear it so a stale rect never gets applied later. If SDL refuses the switch, the method returns false and changes nothing.

showResizable centres a bordered, resizable window on its current monitor and clamps it to the usable bounds. presentOverlay forwards to the presenter so an overlay can be drawn over the last frame. Tests should pin down several things. Toggling on and then off restores the original rect. Closing graphics while toggled leaves desktop fullscreen. A failed switch leaves state untouched.